The log purge command draws its own progress line on standard error with a global flag and a separate ending helper, apart from the shared progress line that other long jobs use. It should use that shared progress line, so every batch is still reported. This removes duplicated drawing and cleanup.

Today TProgressLine takes int totals and shows nothing when the total is under 500. Purge cannot use it for two reasons. Its callback reports done and total as long long, and it wants a line even for a handful of batches. So Purge keeps its own copy of the logic. It checks a terminal flag and a positive total, formats msgPurging itself, and writes a carriage-return line. It also sets progressShown, which EndProgress has to clear both after the purge and in the catch path of RunLogCommand.

I will give TProgressLine a threshold that defaults to 500, so existing callers behave as before, and widen total, done and shown to long long. Purge then passes 1 as the threshold. Since the threshold could then be set to zero or below, the guard needs an explicit check that total is above zero, or the percent calculation would divide by zero. Ending the line on an exception now falls to the destructor's Finish, so EndProgress and the global flag can go. A test should check three things: nothing is drawn when the total is below the threshold or zero, the line appears from the threshold up, and a total larger than int can hold still gives the right percent.